Writing tags to an Ogg Vorbis or FLAC file does not preserve the comment list well enough. Managed fields get pulled to the front, and COMMENT and DESCRIPTION items get collapsed. Reading a comment also drops DESCRIPTION when a lower-case comment item follows it. Editing a title or year should change only those items, leaving every other item's bytes and order untouched and every later page unchanged. The test suite needs helpers to set up and check such files: edit a file through mutagen, build an Ogg file with a chosen comment list from existing bytes, and confirm that ffmpeg decodes a result cleanly.

The shared test support file can already read tags with mutagen, run ogginfo, decode Ogg, and run `flac -t`. It cannot edit a file through mutagen, and it cannot build an Ogg file with an arbitrary comment list. One codec test has a local `WithComments` helper that does the byte splicing. It reads the headers with `ReadOggVorbisHeaders`, rebuilds the second page with `RewriteSecondPage` and `BuildVorbisCommentPacket`, keeps the first page's bytes, appends the new page, then copies everything after the old first page of `headers->pages`. It reports failure through EXPECT_TRUE, so it only works inside a test. I want the write tests to use the same splicing, so I am moving it here as `OggWithComments`.

In the shared version, failure returns an empty vector instead of asserting, and the codec test checks `bytes.empty()`. That keeps gtest macros out of support code. It also avoids dereferencing an empty optional, which the old helper did after a failed EXPECT. The sample still needs its comment header alone on the second page, which `RewriteSecondPage` probably enforces. Its optional result covers that case.

`EditWithMutagen` takes a kind string, "ogg" or anything else for FLAC. It opens the file with OggVorbis or FLAC, runs the caller's Python statements against `f`, saves, and returns whether the script exited with status 0. That lets tests start from files a third-party writer produced.

`FfmpegDecodeProblems` decodes to the null muxer with the error level set to "error". It returns stderr, so an empty string means a clean decode. If ffmpeg exits nonzero with no stderr, it returns "ffmpeg failed" so the failure is never reported as clean.

The tests should pin that the edited items are replaced in place or appended at the end, with the other items kept byte-for-byte. They should also check that later Ogg pages are unchanged and that ffmpeg reports no decode problems.